On the simulated SATA drives, IDENTIFY DEVICE leaves the console's "Zero Power" line blank, does not offer asynchronous notification, and shows device-initiated power management as supported but not enabled. The SATA capability words should report these so the console shows them like a real drive.

Today `buildIdentifyData` writes word 77 as 0x0006, meaning "running at Gen 3" only. Word 78 advertises device-initiated power management and software settings preservation, plus DEVSLP when `newGeneration` is set. Word 79, the enabled word, is 0x0040, so only settings preservation is on. That leaves DIPM advertised but switched off. The console's "Zero Power" line reads bit 4 of word 77, which is never set. I plan to set that bit and to add asynchronous notification to the supported word for both generations, so 0x0048 becomes 0x0068 and 0x0148 becomes 0x0168. Word 79 then enables DIPM, asynchronous notification and preservation (0x0068). I also need to update the comments, which currently say only preservation is enabled.

DEVSLP stays supported but not enabled on the newer generation. Word 79 is therefore the same for both generations, and word 76 does not change. If the integrity checksum in word 255 is computed after these words, nothing else needs to change; that still needs a look. A test should check words 77, 78 and 79 for both generations. It should also check that non-SATA identities do not get these words.